The end-to-end screensaver music test carries more than it needs. It builds a two-track disc image and gives every row a repeat value, yet only one row uses either. It also launches the saver for cases, such as choosing a later CD track or asking for a CD with no drive, that belong to the narrower playback tests. Trim the table to what only a full run of the saver can show: that each kind of source is heard, and that missing files, bad music kinds and pipes that never get a writer stay silent without hanging.

Today the test writes a Blazemere.ini for each row with three settings: the music kind, the repeat value and the music file. It starts the saver with /s under the disk audio driver and checks the tone that lands in heard.raw. The rows carry a mode, a repeat, a file, a cdrom source and the expected tone. Every row has repeat "0" except "audio cd holding track 2", which asks for "2" and expects 990 Hz. That is the only reason MakeDiscImage gets a second track and the struct has a repeat member at all.

Each row costs a full child process, and these rows start with the same setup and end in the same check of the tone in heard.raw. "audio cd holding track 2" checks which track is chosen, and "cd without a drive" checks that a source which is neither an image nor a drive gives silence. Both are questions about how playback reads the source, not about the saver as a whole. The MusicPlayback fixture already has a table for sources that are neither a file nor a drive. That table has no plain no-drive row of its own, so I still need to check where track choice and the missing-drive case are covered before I count them as safe to lose here. Meanwhile I am tidying that neighbouring table and the ini cases too, so the tests all move to plainer rows without helper lambdas or file-level constants.

I keep the table shape rather than splitting it into separate TESTs, because SCOPED_TRACE with row.name already tells me which case failed. I could keep repeat as a column with "0" in every row, but that hints the value varies when it does not. Writing BGMﾘﾋﾟｰﾄ=0 straight into the ini line keeps the key present, so the saver still reads the same full settings block it always did, and it leaves one less column to line up.

The disc image drops to a single 660 Hz track, and "audio cd" still expects 660. noDrive stays, because every file-based row points its cdrom at it so that no real drive can come into play. pipeDisc stays as the CD source for its pipe row with mode "1". The quoted-name mp3 row, the 2.9-plays-as-2 row and the abc-plays-nothing row keep their expectations.

What the test must still pin down: wav, mp3 and a one-track cue image are each heard at the right tone. A file name with quotes still plays. A fractional kind is truncated and a non-numeric kind plays nothing. A missing file is silent. Each of the three named pipes is silent, which means the saver does not block forever opening a pipe that no one writes to.